Two death-test suites carry the same scaffolding, each with its own copy: the signal-hold tests and the controller-switch tests. Each defines a case record with a name, a body to run, an expected exit status and an expected stderr pattern. Each has its own gtest printer for that record, its own helper that writes a line to standard error and flushes it, and its own child body that installs the signal handlers, runs the case and exits with a last word. I want one shared definition of this scaffolding, so the two suites cannot drift apart and new suites can reuse it.

Right now the signal-hold file defines `say`, a `[[noreturn]] stillRunning` that prints "still running" and calls `_exit(3)`, and a `HoldCase` struct with its `PrintTo`. The controller-switch file has its own versions of the same pieces: `tell`, which prints with `fprintf`, and `SwitchCase` with its `PrintTo`. Inside its `EXPECT_EXIT`, each file spells out an inline child body: install the handlers, call `c.run()`, announce that the process is still alive, then `_exit(3)`. The only real difference between the two child bodies is the last word, "still running" in one and "returned" in the other.

I'll move all of this into a shared header. It will hold one case type, a stderr-writing helper and a runner. The runner takes a setup callable, the case and the last word, and it ends the child. Each file keeps its local names as aliases, `using HoldCase = ChildCase` and `constexpr auto say = tellStderr`, so the case tables and helper calls further down don't change. Passing `installSignalHandlers` as the setup, rather than hard-wiring it into the runner, keeps the header free of that dependency. The runner needs to keep the status-3 exit after the last word, because the case tables probably expect 3 for cases where nothing ended the child.

The loop in `EachHandledSignalEndsAtOnce` also has an inline child body. I'll express each raised signal as a small case wrapping `raise(sig)` with status 0 and pattern "^$", and hand it to the same runner. The existing suites are the test. Every parameterised case and every raised signal should still end with the same status and the same stderr as before. `PrintTo` has to come with the type into the header so the test names stay readable.